When splitting a PDF into pages fails with a write error, the caller gets the write-failure code but cannot reliably tell why. Cleanup of the half-written page files, or an exception that carries no errno, can leave errno holding an unrelated value. The caller needs the real cause, such as a full disk, a read-only folder or an I/O error, to report it or decide what to do.

Today `SplitPdf` returns `kWriteFailed` from several places, and the cleanup and exception paths lose the cause. `RemoveUnpublished` unlinks every temp page from the first unpublished one onward, and any `unlink` that fails overwrites errno. In the generic `catch (const std::exception&)` branch, errno is whatever the last system call left there. The exception from `ThrowErrno` is probably a `std::system_error` whose code holds the errno, but that branch throws the code away. The `SyncFolder` failure path probably leaves errno set by the failing call, but I still need to confirm that.

I don't want to change the function to return a richer status, because the integer return is what callers use. I make errno a contract instead. `RemoveUnpublished` saves errno before its unlinks and restores it afterwards, so cleanup never hides the cause. A separate `std::system_error` catch sets errno from `e.code().value()` before cleaning up. I should check that those codes are in the generic or system category, or the value may not be an errno. Any other exception gets `EIO` so errno is never stale. I'll note the contract beside the `SyncFolder` return. A test should inject `ENOSPC` or `EIO` in the write path, make `unlink` fail as well, and check that errno still holds the injected value after `kWriteFailed`.